The phone remote control asks the user at the computer, through a dialog, whenever a new device opens the page. That gets in the way, and tests cannot drive it. Pairing should instead happen by opening the pairing address from the settings page, with no prompt. A command sent before the engine is ready should report that nothing happened rather than look like it succeeded. Tests need to start the remote control on demand and keep it on the local machine.

Today MainWindow wires two signals from RemoteControlServer. commandReceived goes to onRemoteCommand, which returns void and silently does nothing without an engine. pairingRequested goes to askRemotePairing, which builds a QMessageBox asking whether the device may control playback. The server now takes a token at construction and checks it on every /api/ request, so the pairing question and its slot go away. Commands arrive through a handler that returns bool, so onRemoteCommand has to return false when there is no engine or it is not initialized. It returns true once it has acted.

For tests, startRemoteServer is private and always listens on QHostAddress::Any at remotePort_. I am moving it to the public section, documented as running only when "remote/enabled" is set and doing nothing while a server already exists. Beside it goes a setter for the listen address, stored in remoteAddress_ with Any as the default. That lets a test bind 127.0.0.1 on a free port instead of every interface. Replacing the literal 7373 with RemoteControlServer::DefaultPort keeps one source for the port. I also need to check that nothing else still calls askRemotePairing or the removed pairing methods on the server.

A test should pin down several things. The server starts only when enabled. A second call does not make a new server. It listens on the given address and port. A command before the engine is initialized gets the false result back through the server.